On the shipment screen, the filter combos that sit over the grid's header cells cover the edges of those cells. A press near a column boundary hits the combo, not the header, so the customer cannot drag the boundary to resize the column. The filters should leave the header's resize zone free on both sides, so that boundaries can be dragged everywhere a plain header allows it.

Right now placeFilterCombos puts each combo over the whole of its column's header cell. That covers the strip on each side of a boundary where QHeaderView would take a press as the start of a resize. The header gets that width from its style's PM_HeaderGripMargin pixel metric. So the spread header code needs one helper that asks the header's style for this metric, with the header passed as the widget. Then the screen and the tests use the same number as the toolkit. A fixed pixel constant could drift from the style's value, so I won't use one.

The screen then insets each combo by the margin on each side, converting pixels to twips for place(). A column narrowed to 2·margin or less has no room left, so its filter hides until the column is opened again. Only a column the grid lacks keeps the designed place. Tests should pin down two things. First, a press within margin−1 of the boundary on either side drags it, and one at ±margin does not. Second, each filter's edges sit exactly margin inside its cell.